Three textual reporters each build the per-route line ("  announce  KEY (path N)") on their own, with printf-style and string-building code. The output matches today, but any change to that format has to be made three times and may drift. The line's format should be defined in one shared place.

Today the wire-needing reporter builds the line into a `line_` string and fwrites it. `DisplayReporter` prints it with `"  %-9s %s"` and a separate `" (path %u)"`. The remaining reporter does the same with key text that comes from `plugin_.Text` and is trimmed, or the status name on failure. "announce" and "withdraw" are both eight characters, so `%-9s` plus the following space gives two spaces before the key, just like the literal in the wire reporter. So the output agrees today; only the code is duplicated. I'll give `TextualReporter` a protected `RouteLine(r, keyText)` that writes the line through a reused `routeLine_` buffer. I'll also give it a default `Route` override that uses `KeyText`, so the two reporters with identical logic drop their overrides.

The trimming reporter keeps its own `Route`, because its key text differs, but it delegates the formatting to the shared helper. Passing `c_str()` of a temporary is fine, since it lives until the call returns. A test should pin down byte-identical lines for announce and withdraw in each reporter, with the path suffix present only when `hasPathId` is set.